Several tests, benches and tools each carry their own copy of the loop that turns a sampled oval family into a CurveStore. The copies have drifted: some set totalPointCount, some set it from the requested counts, and some leave it at zero. There should be one shared conversion so every caller builds the store the same way.

In this file, turnedDrawing walks each ring from sampleOvalFamily(turnedTruth(), 60, 0.01L, 9), copies p.at.x and p.at.y into a Curve, and pushes it into the store. It never sets totalPointCount, so that field probably stays at its default. Other callers differ. Two test fixtures sum the actual ring sizes, some benches compute curves times points, and the random-drawing tool fills d.curves directly. Instead of keeping a private storeOf in each test, I'm adding a single curveStoreOf next to sampleOvalFamily. It counts points from the curves it actually builds, which also stays correct when rings have per-curve counts or only part of the perimeter is sampled.

Here I call it and then apply the slips to curves[0].x as before, so the point data is unchanged. The store now carries a non-zero totalPointCount, which dxfOf may or may not read; that still needs a look. The existing DXF expectations should pin down that the drawing output is the same.